When a CSV source has title lines above its header, `--detect` does not list how many lines to skip. A run without a project also does not skip them, so such a file cannot be converted as it is. The same run takes German-style values literally: decimal commas, markers like NA for missing values, and DD.MM.YYYY dates all come through unchanged. Detection should find these settings and report each with its reason, and a run without a project should apply them. The output should then have clean numbers, NULLs and ISO dates with no hand-written project.

Today the CLI test runs `--detect` on the sample source and expects four keys: Separator, QuotedFields, ColumnNames and Encoding. Each must sit on its own line with a tab and a `# ` reason after it. For the projectless run, the test steps around the source: it writes a separate rows.csv without title lines. The comment says plainly that title lines are left aside. The source probably has two title lines before the header. Detection does not turn them into a skip count, so converting the source directly would treat a title as the header or as data.

I want detection to report `SkipLines=2` in the same keyed, reasoned form as the others. A run without a project should then accept it the way it accepts the rest. With that in place, the test can convert the source itself, and the rows.csv workaround goes away.

The same path should handle local number and date conventions. In a sample with decimal commas, NA cells and DD.MM.YYYY dates, I expect the following results:
- `1,5` becomes `1.5`.
- `-2,25` becomes `-2.25`, so the sign survives.
- NA becomes an unquoted NULL in both a numeric and a date column.
- `31.12.2024` becomes `'2024-12-31'`.

These values are the edge cases the test should pin down.

I keep these settings as detected keys, like the existing ones, rather than special handling inside the converter. That way `--detect` can print them, `--set` can override them, and a project can store them. It also probably means the options dialog needs controls for skip lines, NULL values, decimal and thousands separators, and date format, so these keys can be seen and edited.

The test should check three things. First, the detect output contains the SkipLines line. Second, converting the source gives all three insert rows, including the doubled quote in `'O''Neil'`. Third, the local file converts exactly to the three expected statements. rows.csv is still needed for the `--set QuotedFields=0` check that follows, so I write it just before that check rather than removing it.